When someone mistypes a vantor-cli command or option, the CLI only says it is unknown. It gives no hint of what they probably meant. Help text also prints unwrapped, so long description lines run past narrow terminals. The CLI should suggest the likely intended command or option. Help should wrap between words to fit the terminal.

Right now an unknown command gets "Unknown command" and nothing more. An unknown option falls through to the parser's errorText, which gives no suggestion. The command table already holds every command and option name, so the header is the natural place for a helper that picks the closest candidate. It should take a small edit distance: at most two, and at most half the typed length, so that "ab" doesn't turn into "tidy". Failing that, it takes a unique prefix of at least two letters, and otherwise returns nothing. It returns std::optional, so "no suggestion" is explicit. For options I also need a flat list of names without dashes, including help and version. The caller puts the dashes back, using one for single-letter names.

Wrapping also belongs with the help text. Each overlong line should break at spaces and continue at the column where its description begins. If that column is past half the width, it should continue two spaces in instead. A single word longer than the width stays whole. The caller supplies the terminal width, from the ioctl, then COLUMNS, then 80. Tests should pin down that "instal" suggests install and "--jsno" suggests --json. "--frobnicate" should get no suggestion. At 40 columns, help lines should fit without any word being split.